Filling a sheet cell by cell is slow when writing large spreadsheets. Every write does a full lookup and then a second keyed insertion, and it runs the formula check even on cells that cannot hold a formula. Writing many rows in order should cost little per cell. The results must stay the same: the same styles kept or inherited, and the same formula handling.

Today setCells calls compruebaFormulas on the target cell every time, before it even looks at what is there. It then does celdas.find(k), and for a non-empty value it stores the cell with h.celdas[k] = ..., which searches the map a second time. When rows are written in order, each new key is past all the existing ones. So I can use lower_bound once and then emplace_hint with that iterator, and the insert becomes close to constant-time instead of a second search. The same iterator tells me whether the cell exists (it is not end() and it->first == k). Per the intended comment, only a cell of type Leida can hold a formula, so I call compruebaFormulas only when an existing cell is Leida.

I keep the semantics. An empty write to a missing cell returns early. An empty write keeps the old style, and it erases the cell if that style equals heredado(r, c). An existing cell keeps its estilo and is overwritten in place. A new cell takes heredado. The hint must be the lower_bound iterator, which is correct for emplace_hint. Tests should cover overwriting a read formula cell, so that the formula check still fires. They should also cover clearing a styled cell, and writing rows in order and out of order, to confirm the same cell contents and styles as before.